When the VST3 host asks a plugin instance for its state, the returned blob is not shown to carry the instance's own saved state. That is the property list naming the current preset. It needs to be inside the host's state so that a session restores the right preset in another instance. The test should prove this, not just that something was written.

The test StateSavedFromOneInstanceLoadsIntoAnother calls getState on instance a's component into a MemoryStream. It then rewinds the stream and feeds it to b's setState, expecting kResultOk. The only check on the content is that the stream is not empty. A header, a version word or any stub payload would pass that, so the test says nothing about whether the instance's real state, its property list with the current preset, reaches the host. The getState path probably needs to embed that property list, and I still need to look at how it builds the stream today.

I want the test to pin down the content without coupling it to an exact byte layout. Comparing against a fixed blob would break on harmless format changes. So I copy the stream bytes into a string and check that it contains "<plist" and "Defaults". "Defaults" is presumably the name of a fresh instance's current preset. The round trip into b stays as it is, so a stream carrying the plist must still load with kResultOk.